The "Hilfethemen" menu item hands the help page to the system even when Glykovalin-Hilfe.htm is absent from the program folder, and if nothing can open it the user gets no feedback. It should say which file is missing, giving the full path, and not try to open it. It should also say when the page exists but no program could open it. Separately, the read-only "Dateiattribut Info" dialog should open at its first line with the caret at the start, so the instructions are read from the top.

Today the MainForm test triggers Hilfethemen1 in a fresh folder without writing any help file and still expects rec.opened to hold "Glykovalin-Hilfe.htm". So the action probably passes the name to the shell without checking that the file exists, and probably ignores whatever the shell reports back. I want three cases pinned down in order. With no file, the trigger opens nothing and shows exactly one message containing f.path() + "Glykovalin-Hilfe.htm". Once the file exists and rec.shellResult is false, the open is attempted, and a second message containing "konnte nicht geöffnet werden" appears. With shellResult true, no further message is shown.

Building the path from f.path() tests that the message names the whole location, not just the bare file name. That is what a user needs in order to find where the page should be. I leave rec.opened alone after the last trigger, because the message count already shows that success stays silent.

For ReadonlyDlg, the dialog has to be shown and events processed before the check means anything. Scroll position and caret placement settle only once the widget is laid out. The test therefore shows it, runs QApplication::processEvents, and then asserts that memo()'s vertical scrollbar is at 0 and that the text cursor is at position 0. It hides the dialog again before the existing size check against QSize(445, 245). That needs QApplication and QScrollBar included. In the dialog itself the caret probably ends up at the end after the lines are filled, so it must be moved to the start once the text is in place.